The casting-page tests, and several other test, tool and take-loading sources, are not laid out the way the project's current formatting rules expect. Lines run past the line limit, template heads sit on their own lines, and trailing and namespace-closing comments use two spaces where one is expected. Running the formatter over these files produces changes, so any format check complains and every later edit carries unrelated whitespace noise. These files should be brought into line with the formatter's output without changing behaviour, so that formatting stays clean and future reviews show only real changes.

The casting-pages test file compiles and its tests describe the right behaviour. The trouble is only its layout, which no longer matches what the formatter produces under the project's current style. Three things stand out. Several lines run past the line limit: the six-entry `names` array in the character-selection test, and the long `app->project.actors.Parse(...)` string literals in the exchange and no-choices tests. The `Page<T>` helper in `CastingPagesTest` puts `template <typename T>` on its own line above a one-line body. And the trailing comments, such as `// row 1 takes the dancer` and `// off: option 2 is still on`, along with the closing `}  // namespace` markers, use two spaces before the slashes where the style now wants one.

The same pattern runs through the sibling files. The casting-choice test, the effect-description test, the screen-test fixture header, the timing tool with its `Timed<Page>` wrapper and `Print`, and the take-file loader with `ReadIfPresent`, `FormatCameraEditFile` and the `LoadSceneTake` and `LoadLocationsSelection` calls all show it. So this is one style that has moved on, not a local slip, and I'll treat it as a single formatting pass over every affected file.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would only drift from the tool again the next time someone formats the file. So the template heads go onto the same line as their declarations, for example `template <typename T> T* Page(int id)`. Long calls break after the opening parenthesis, with the string literal pieces on an indented continuation line. The `names` initialiser wraps after the two empty strings, and the formatter pads `"kv_dancer_bb",` so the second row lines up with the first. I'll keep those alignment spaces even though they look odd: removing them would just be undone by the next format run.

There are edge cases to watch. Breaking an adjacent string-literal concatenation across lines must not change its contents, so each piece keeps its trailing space exactly, for instance `"... $_i_attach_kv_korvane_bb . "`. That way the actor description passed to `Parse` stays byte-for-byte identical. In the timing tool, the `printf` format string is split the same way, and its pieces have to join back into the same text. Trailing comments stay attached to the `Act(...)` calls they explain. In the casting-choice test, the scene table's entries change shape, with the layout name and the background each on its own line, but the array's contents and order must stay the same.

Nothing else needs to change for this. No identifiers, signatures or values move, and the header's `CurrentAs<T>` keeps its declaration apart from the line layout. If the project has a format-checking step, it probably still needs a look to confirm it covers these directories and agrees with the result.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites, including `CastingPagesTest` and `CastingChoiceTest`, still build and pass unchanged, and that the pictures they write, such as `casting.png` and the `choice_scene` images, come out the same. The formatting itself is confirmed when running the formatter over the touched files again produces no further edits.